When a finding's stored text holds content the panel editor cannot keep, such as a footnote, a table, a list, a picture or a field, the editor reads it without complaint and shows a reduced version. Marking words in that editor (highlight, colour, underline) then writes the reduced text back, and the dropped content is lost for good. Such texts should be treated like texts that could not be read completely. They should be shown but locked against marking, with a tooltip that explains why, and the stored text must stay exactly as it was.

Today the panel setup loads each finding's RTF through LoadFindingText, which returns only whether LoadRTFFromStream read the stream to the end. On false, BuildPanel sets TextIncomplete, makes the editor read-only, sets a tooltip saying the text could not be read completely, and disables the highlight, text-colour and underline buttons. TextIncomplete is what keeps the panel from ever writing back. The gap is a text the reader reads to its end but cannot fully represent, for example a footnote group. It counts as complete, so the panel is editable, and the first mark replaces the stored RTF with the simplified text.

The reader already records what it threw away. I can cast RTFReadProperties() to TRDRTFReaderProperties and check whether DroppedContent() is empty, and I should allow for a null result. I change LoadFindingText to return a three-way result: complete, incomplete or simplified. I could add a second flag to the panel, but the protection is the same in both cases, so I reuse TextIncomplete and widen its comment in the header to cover content the editor cannot keep. Only the tooltip differs, so a small helper picks the message from the result. An empty text stays complete. A failed read is reported as incomplete before the dropped-content check runs, so the reason given for a broken text does not change.

The test should use a footnote fixture, and it should first assert that the reader reads it completely, so it really covers the new case and not the old one. It should then check that the panel is marked TextIncomplete, that the editor is read-only and that underline is disabled. It should also check that a plain sibling panel is unaffected. Finally, after a select, an underline click and a change event, the linked text must still equal the original RTF.